The welcome-page walkthrough test is flaky on slow or heavily loaded machines. After login, the app loads the first module's welcome page and, a second later, the general welcome page. When the engine is slow to start, the second navigation can replace the first before its request ever reaches the simulated server. The test then times out or fails because it insists on seeing exactly two welcome requests, the first with mod=1. The test should pass whether or not that first request goes out. It must still check that the general page (mod=0) is requested and shown.

Right now `Walk::WelcomePage` waits until `sim.requestLog()` holds at least two lines for "/pages/welcome/". It then waits for "当前模块: 欢迎页面" to appear in `WebBrowser1` and asserts the count is exactly 2, checking that the first line matches the shape with mod=1 and the second with mod=0. The comment already concedes the engine runs on its own schedule, but the test still assumes both requests leave. That is wrong: a new navigation replaces a pending one. If the engine is still starting the first load when the one-second switch fires, the mod=1 request is never sent. The log then has only the mod=0 line, so the wait for two lines times out.

The thing that is always true is that the general page is requested last. So I'll wait until the last welcome line in the log matches the `shape` regex with capture group 1 equal to "0". That is a stronger and more accurate condition than a line count. I'll keep the wait for the displayed text after it. I could drop the count check altogether, but a third welcome request would still be a real bug, so I'll assert the count is at most two. When there are exactly two lines, the first must still match the shape with mod=1. When there is one, the wait has already proven it is the general request.

I'm moving the `shape` regex above the wait so the predicate can use it. The keySeq T-WALK-0001, entp_type=2 and the rnd time format stay as they are. An empty log must make the predicate return false, not index into nothing. The footer clock checks that follow don't depend on this and need no change. No production code changes; this is purely the test matching behaviour the engine is allowed to have.